Reopening a session file I worked with recently means going to Load Session, opening the dialog, browsing the folders and finding the file again, every time. The application keeps no memory of which session files were saved or opened, so there is no short way back to them. I want the File menu to list the session files saved or opened last, latest first, so one click loads a file as it was saved. The Open dialog should offer the same list. A file that no longer exists should drop off the list once someone tries to open it.

Today saveSession writes the file through SessionFile::writeSessionFile and plays the end sound on success. openSession applies the loaded state and shows the result. Neither records the path anywhere, and the settings have no list to hold it. So I add a RecentSessions list to Settings that emits changed like the other keys. In this file I add a small rememberSession(path) that stores RecentSessions::withLatest of the current list and the path. Both saveSession and openSession call it, but only on success: inside the written branch for saving, and after applyState for opening. A failed save or load leaves the list as it was.

The File menu gets an "Open Recent" submenu that fillRecentMenu rebuilds from the settings. It runs once in restoreWindow and again from followSetting whenever RecentSessions changes, so I never have to refresh the menu by hand after saving. Each entry is numbered with an "&N" access key. Any "&" in a path is doubled so that a name like R&D.cvf shows correctly and does not steal the mnemonic. The submenu is disabled while the list is empty. Picking an entry calls openRecentSession. That calls openSession with no rescan and no recheck, which matches the Open dialog's default of loading the saved result. If the load fails and FileFunctions::fileExists reports the file gone, the path is dropped with RecentSessions::without. A file that exists but fails to load stays on the list, since the failure may be temporary. The Open dialog gets a Recent button that fills the path field.

The test should cover several things. The menu starts disabled. Two saves list the latest first, with the ampersand escaped. Triggering an older entry loads its results and moves it to the top. The dialog's Recent button sets the path it opens. Deleting a file produces "File Not Found" and removes it from the list.